The simulation settings fields misbehave. Typing in any field writes all eight into the room, so an edit to Temperature can re-run the duration check and bring up its error box again. Values the room cannot take, such as a zero sample rate, a negative ray count or a duration too long for the rate, are dropped without a word, so the room quietly keeps its old value. Simulate then runs with settings that differ from what the fields show. I want each edit to affect only its own setting, and any refused value to be reported in the status bar, naming the field and the reason. Simulate should refuse to start while a field holds a refused value.

Today every wxEVT_TEXT from the eight setting fields goes through a lambda into UpdateRoomFromInterface, which re-reads and re-applies every field. Each field is parsed with strtod through LeadingNumber. Several values are dropped silently: a rate of zero or below, a ray count outside 0 to UINT_MAX, and a reflections value outside the int range. Humidity, pressure, temperature and decay take any finite number, and a huge decay can overflow to infinity when cast to float. The duration goes to SetMaxTime as a float. If the room refuses it, the field is rewritten with SetValue and "%1.1f". SetValue raises another text event, so the whole pass starts again from inside the first one, after the engine's error box has closed. OnButton1Click calls the same function and simulates whatever the room ended up holding.

I plan to split the work into two parts. A per-field table pairs each control pointer-to-member with the label shown beside it. SettingRefusal decides whether the room can take a value, and ApplySettingField writes one setting. OnSettingFieldText, bound in BindEvents in place of the lambda, matches the event id to its field and applies only that one. UpdateRoomFromInterface keeps the full pass for Simulate. It now returns false and passes back the first refusal, and OnButton1Click shows that in an error box and returns. I keep an ApplyingSettings guard anyway, because the engine's error box can still pump events during SetMaxTime. I also switch the rewrite to ChangeValue, so no new text event fires.

I considered refusing in place with a message box on each keystroke, but typing passes through values the room cannot take: "-" before "-5", or "0" before "0.5". A box at each of those would be unbearable. So refusals go to the status bar. ShowSettingRefusal only clears the text if it put one there itself, so other status messages survive. After every field edit, and after FillEnvironmentFields loads a project, I re-check all fields with FirstSettingRefusal. That way a refusal in another field stays visible.

The bounds need care. The room keeps the duration as an unsigned 32-bit sample count, so I refuse a duration when FSample times the duration reaches 4294967296, or when it exceeds FLT_MAX. Rays must lie in [0, 4294967296), and reflections strictly between -2147483649 and 2147483648. For parsing I use std::from_chars, which does not depend on the locale. It does not skip blanks or a plus sign, so I skip those by hand, but never a plus followed by a minus. When the number overflows, I return HUGE_VAL so the value is refused as not finite instead of being treated as "no number". Text with no number at its start still leaves the setting alone.

Echoing the duration with "%1.1f" has a trap. A duration of 2.96 s shows as "3.0", which reads back longer than the room's value, and the room refuses that while it holds results. DurationText keeps one decimal when it reads back no longer than the room's value. Otherwise it adds decimals until the text reads back as the same float, falling back to "%.9g". FillEnvironmentFields uses the same function. The textinfo echo moves into EchoSettings so both paths share it. The header needs the new declarations and the two flags.

A test should type texts into single fields and check that only that setting changes. It should cover blanks, a plus sign, trailing junk, truncation of rays and reflections, and zero rays reading back as the default. For each refused value, the status bar should name the field, the setting should stay unchanged, and no dialog should appear. Simulate with a refused field should show the box and not start. Those window tests could share a base fixture with the existing MainWindow tests.